Automatic saving of live shots writes its files on the window's own thread. Today a shot writes the oldest due file at once, and any files still waiting are written in slices between the window's events. On a slow save folder, such as a USB stick that takes hundreds of milliseconds per file, every shot and every catch-up slice freezes the window. The window should never wait for the disk. Saving order, naming, the no-overwrite rule, the retry after a failure and the reports on closing must all behave as they do now. The count of shots not yet saved should also stay readable at any moment, including when the program is being ended.

Today TAutoSaver does all its work on the main thread. AutoSaveOnShot buffers a line, cuts a batch into FWaiting, and writes the front due file through WriteFront. When more files wait, it asks the host for RequestCatchUp. CatchUp then writes for about CatchUpSlice (100 ms, at least one file), and after a failure RetryLater asks for RequestRetry. That design bounds the number of files written per turn, not the time a single file takes. One slow file write, or one slow NameTaken probe among up to MaxTakenNames, stalls the event loop however small the slice is. Retuning the slice cannot fix this. The disk work has to leave the window's thread.

I will give the saver one writer thread. The window side keeps FAutoSaveLines, FLoadedLines and the cutting of batches. Each due file is handed over with its lines, a Generation and a shared Format taken from FileSettings at hand-over time, because FileSettings and ShotSettings must still run on the window's thread. The writer reads the settings file only through PrepareTarget. It reports back through a new host Post, which queues a step to the window's thread. Steps run in posting order, so status texts arrive in the order the files were written. RequestCatchUp and RequestRetry go away. The writer waits on FWake with a timeout of RetryInterval, and a live shot that meets a failure wakes it early. I considered a thread pool and a per-file async task. Both would lose the ordering of files and of INDEX, so a single writer with a mutex-guarded FDue deque plus FInHand is simpler.

The writer's behaviour becomes an explicit TState: Saving, WaitingForFolder, Closing and Closed. The old loose flags FQuietFailure, FClosed and FReportedNow become that state plus FShotsUnanswered. A retry that meets the same failure stays quiet, while each shot that meets it counts in the standard-error run. Closing can no longer block, so AutoSaveOnClose only hands over the unfinished batch and returns. Closed() and Closing() let the form finish its close later, and the form needs adjusting to poll or wait on that. The destructor sets FStop, joins the writer after the file in hand, flips FAlive so that queued steps do nothing, and prints the unsaved count if the close never finished.

There are several edge cases. A newer fixed-file rewrite replaces one still queued, and RefreshWaitingRewrite makes a waiting rewrite take the current history. After CLEAR or LOAD, Generation keeps the old history's rewrite distinct. FFixedGeneration and FFixedShots track what the fixed file on disk holds, so UnsavedIn counts correctly. FUnsaved becomes an atomic because a signal handler reads it, and it must change exactly when a file lands or is handed over. BufferedLines and BufferedCount now lock FMutex and include FInHand. TIndexState replaces FIndexUnsavedSaid.

For tests, the disk operations move into TAutoSaveDisk with an AutoSaveDisk() default, plus UseDisk, so tests can hold a write midway or fail one. Settled() reports that the writer has nothing it can do and that FPosted has drained. Tests can no longer assert that exactly one file exists right after a shot, because the writer may already have written more. They should wait on Settled, and on WaitingFiles() == 0 where they need every file written. They should still pin the file order, the INDEX value, CLEAR keeping due batches, quiet retries, and the closing report.

The bench should add a slow-stick case of 300 ms per file, and the event-loop turn target drops from 0.5 s to 0.1 s. That lower target is the real proof that the window no longer waits for the disk.